The --help output of txbtest, and of the other programs built on the platform, should fit an 80-column terminal. Every line needs to be at most 79 columns and contain no tabs. Today nothing checks this, so a new option or exit status could quietly push a line over the width or bring a tab in.

The help text is put together partly by the platform and partly by each program, which adds its own options and exit statuses. That is why checking txbtest alone is not enough. Timing demo and fatal probe both print help built from the same pieces, and a long line could come from either part. I'll run each of the three with --help, require status 0, non-empty output and a final newline, then split the output on newlines and check every line. I use 79 and not 80 because the cursor needs the column after the text. A tab is checked separately because its width depends on the terminal, so a byte count would report a tab line as narrower than it really is.

Measuring in bytes assumes the help is ASCII, which it probably is. A SCOPED_TRACE with the program's name, plus the width and the offending line in the failure message, points straight at the line to fix. If some existing line is already too wide, the help text will need rewording too.